The manual pages for these programs do not explain how to use them from scripts or in background runs, and they give no general usage notes. Each page should gain sections covering both topics, and the documentation tests should make sure every page keeps them.

Right now DocumentationTest's ManualPageHasItsSectionsAndNamesTheKeyVariables reads the page for each program and checks a fixed list of headings. The list runs from NAME through "FOLLOWING A SCAN", then ENVIRONMENT and on to "SEE ALSO". For first-generation programs it also inserts "FIRST GENERATION" two places from the end. The pages are getting two new sections, "SCRIPTS AND BACKGROUND RUNS" and "NOTES". I will add both to the list right after "FOLLOWING A SCAN" and before ENVIRONMENT, which matches where they will sit in the pages. That placement matters only if the test checks heading order, which I still need to confirm.

The gen1 insertion counts from the end (end() - 2), so it still lands just before EXAMPLES and "SEE ALSO" however many headings go in earlier. Every program's manual page has to gain both sections, or this parameterized test fails for that program. The test should confirm that each page contains each heading.